When large files or whole folder trees are copied during assembly, the window freezes and cannot repaint until the copy ends, and each file is read fully into memory first. Copies should keep the window responsive and not hold a large compiled program in memory all at once.

Today CopyFile reads the whole source with ReadFileBytes and hands the bytes to ReplaceFile, then chmods the target from a stat of the source. Nothing runs during that time, so a big executable both takes its full size in memory and blocks the event loop. CopyDirectoryTree inherits the same problem for every file it copies. I want copies to go in pieces of 1 MiB and to call an optional pump callback after each piece. CopiarDirectorio, OrganizarArchivos and CopiarA can then pass hooks_.pump through, and Listar can pump once per folder it walks. The pump defaults to empty, so other callers compile and behave as before.

Rather than add a second replace path just for copies, I plan to make ReplaceFile take a content writer. WriteFileAtomic wraps WriteAll in one. CopyFile streams from an open descriptor. That way the temp file, fchmod, fsync and in-place fallback stay shared. The writer takes the reported name separately, because WriteInPlace writes to the link target but should report path. The source is checked with fstat and must be a regular file. A test should copy a file larger than one piece, then check that the bytes and permission bits match and that the pump is called more than once. It should also check that a link at the target is replaced rather than written through.